Right-clicking to save the generated picture names the file after the current time, down to the second. If a second picture is saved within that same second, it silently overwrites the first, and the earlier picture is lost. A save that fails is reported with the path, but the reason given is only loosely defined and need not be in Chinese. The second picture should be saved next to the first under a distinct name, and the success message should name the file actually written. When the folder cannot be created, the message should give a clear reason in Chinese.

Today a right-click save creates the desktop folder if it is missing, then writes the module's bytes to a file named after the time, such as "2019年7月3日12时5分9秒.bmp". If that name already exists, the file is replaced. The current test enshrines this. After a second generate and save in the same second, it expects the bytes on disk to change to the new picture and the folder to hold a single file. That is data loss presented as a feature. Two quick saves are an ordinary thing to do, and nothing warns the user that the first picture has gone.

I want the first file left exactly as it was. The new picture goes beside it as "2019年7月3日12时5分9秒 (2).bmp". The success message, "输出图片到…成功", must name that second path, because otherwise it points at the old file. Appending a counter is better than adding milliseconds to the name, because the existing naming style stays readable for the normal case. It is also better than asking the user, because saving is a single right-click with no dialog. A third save in the same second should probably go on to " (3)". The test only needs to cover the first collision.

Failure reporting needs the same care. At present the test only checks that the text starts with "保存图片到<path>失败：" and that something follows it, so the reason is probably whatever the system hands back. I want a fixed Chinese reason for the case where a plain file sits where the folder should go: "无法创建文件夹 <folder>：已有同名的文件". The message should keep the Error icon, and the blocking file should be left untouched.

The second failure case, a directory sitting at the target file path, no longer fits. Once the save skips names that are already taken, that directory is probably just another occupied name, and the picture lands at " (2)" instead of failing. I am dropping that data row, along with the QFETCH parameter, rather than forcing it into a failure. Whatever code picks the free name must treat any existing entry, file or directory, as taken. It also must never open an existing file for writing, or the overwrite comes back by another route.

The saving test should pin down four things after the second save. The original path still holds the first bytes. The new path holds the bytes now in 图片框1. The folder contains exactly two files. The second message text matches the new path exactly. The failure test should compare the whole message string, not just its prefix, check that it carries the error icon, and confirm that the folder path is still a file. The cases where nothing happens, with no text or no picture generated yet, stay as they are, and no folder should be created.